Reading and saving loan files has several rough edges. A file with a NUL byte in it is read only up to that byte, as though the rest were not there. Junk after a complete document gets only a generic "errore" message. Naming a pipe or a device hangs the program and the window while it waits. A desktop locale with a comma as decimal mark must change nothing. Two saves running at once through two names of the same file must never leave a mixture. Each of these cases should get a clear refusal or a whole result, with tests that run correctly in any locale.

Today LeggiJson hands the text to nlohmann's sax_parse and, on failure, reports only "errore alla riga R, colonna C". The parser stops at a NUL byte and treats it as the end of the text, so a valid document followed by a NUL and anything else is accepted as if the tail were absent. I want a NUL anywhere to be refused with its own position: "un byte nullo alla riga 2, colonna 1". Text after a finished document should say "altro testo dopo la fine del documento". The builder can tell the two apart because when parse_error fires the root already exists. Trailing blanks, meaning spaces, CR, LF and tabs, must still be accepted, and I check that in the same test.

Opening a file is the other hole. The only guard in the test today is the 1 MiB size limit. A named pipe with no writer, or a device such as /dev/zero, would block the read with the window waiting on it. Running stat before open looks simpler, but the name can change between the two calls. So the reader opens with O_NONBLOCK, fstats the descriptor it actually holds, and reads only a regular file. A socket cannot be opened at all, so on a failed open a stat decides whether to say "non è un file" or give the usual open error. The messages I test are "è una pipe con nome", "è un dispositivo" for /dev/zero and "è una cartella" for the folder itself.

Locale matters because the window runs in the desktop's locale. Numero used strtoll and strtod, and strtod follows the process's decimal mark. The JSON parser also passes a float's text with that mark in place of the point. The test binary should therefore adopt the locale its environment names. A global gtest Environment calls setlocale(LC_ALL, ""), and the run fails only when LC_ALL is set to a locale that cannot be had. An unset LC_ALL stays harmless. Runs under a comma locale then exercise the same cases and must produce the same results.

Because the same tests may run at the same moment under different locales, the fixed name in TempDir used by FileOstili can collide between runs. Each test therefore gets its own folder from mkdtemp and removes it with std::filesystem::remove_all at the end, which replaces the old std::remove. The folder also gives me a place to create the fifo with mkfifo.

Saving at the same time needs a test of its own. I write a short version, hard-link it under a second name, then repeatedly save the long version through one name on a thread while saving the short one through the other. After each round the file must equal exactly one of the two TestoOfferta texts. The loop is capped at 600 rounds or 3 seconds so it stays quick. With two names in play, any serialisation has to hold on the file itself, not on the path. Whether ScriviFileOfferta already waits like that, or how it does, still needs a look on the writing side.

The tests should pin down the exact message texts, including the file name quoted in «», and that the empty-string result means a text was taken. For SalvataggiInsieme they should pin the whole-version property rather than any particular order. Every non-file case should be asserted to throw ErrorePiano and never return, with ADD_FAILURE if one is read.